The tiled-viewport picture test checks only the insets, showcase and media scenes against the whole program's picture. The curved, texture, grid and stress scenes are never checked, so a tile program that goes wrong in one of them would go unnoticed. The stress scene matters most because it is set up with a count rather than an on/off switch. Every demo scene should be shown to render the same tiled as whole, within llvmpipe's rounding, and stress should run at 64.

Right now each `SceneCase` is just a name and an environment variable, and `start` always does `setenv(s.variable, "1", 1)` before creating the `App`. That is enough for scenes that are switched on or off. `KVX_STRESS` needs a number, though, and I want 64 so the scene is large enough to split into many tiles. I'll add a third field, `value`, that defaults to "1". The existing braced initializers keep working unchanged, and only the stress case sets it. `start` will then pass `s.value` to setenv. That is smaller than a special case in the fixture or a separate test. The bit-exact `ViewTiles` test in the other file has the same struct and setenv call, so it changes the same way and gains stress64.

Then I'll add curved, texture (`KVX_TEX`), grid and stress64 to the list of instantiated scenes. The stress scene is the interesting one. Its tiles can hold Empty steps that the whole program never has, because where a block is skipped everywhere in a tile, the tile program puts an Empty there. That only works if the shaders compiled for tiles enable that op. `shader_features` now sets ops bit 5 when it sees a Bound with `a == 1`, and the stress case is what exercises that path.

The header comment should stop listing particular scenes and say that every demo scene agrees within a level or two of llvmpipe's rounding. It should also note the stress quirk so a reader isn't surprised by tile-only Empty steps. The test should still check that an unchanged frame neither traces nor plans again, for every scene. The test names come from `info.param.name`, so "stress64" shows the count that was used.